The GIF writer's colour reduction needs to move out of it. Today flush_pending builds its own palette: exact colours when a frame has at most 256, otherwise giflib's GifQuantizeBuffer. The writer should instead ask a shared quantiser for palette indices and a palette. The GIF output is wanted to carry the same indices and colours as any other consumer of that reduction, with no second, private way of choosing a palette. The GIF-specific steps, padding the palette to a power of two and writing the frame, stay as they are.

Right now flush_pending does the colour reduction itself. It walks the pending pixels and gives each distinct RGB value an index in an unordered_map until the count passes 256. If it does pass, it splits the pixels into red, green and blue planes and calls GifQuantizeBuffer to get a palette of up to 256 entries, failing with "colour reduction" if giflib returns GIF_ERROR. After that it computes palette_bits, pads the palette to 1 << bits, and builds the map with GifMakeMapObject. The problem is that the choice of palette lives inside the GIF writer and depends on giflib's quantiser. Nothing else can reuse it, and nothing else is sure to get the same result.

I will call quantise(pending_.pixels, pending_.width, pending_.height) from the quantise.h header. It returns a Quantised that holds an indices vector of GifByteType, which I use in place, and a palette of PaletteColour entries. I copy each r, g, b entry into the GifColorType vector so that the palette_bits, padding and map-building code further down stays untouched. Holding indices by reference keeps the later code that reads indices working without a copy. The exact-colour map and the RGB planes go away, and so does the GIF_ERROR path, since giflib's quantiser is no longer called here. Whether unordered_map is still needed elsewhere in this file is something I still need to check.

Edge cases sit with the quantiser now. It must keep the palette at 256 entries or fewer, or palette_bits and the 8-bit indices break. It must also return exactly width × height indices. A test should check that a frame with 256 or fewer colours keeps them exactly, that a frame with more gives a palette of at most 256 entries, and that every index falls inside the palette.